When no phone can be used, the installer only says that no device was found. That holds even when the phone is plugged in but waits for the user to accept USB debugging, is offline, or cannot be opened for lack of permissions. Users then give up or re-plug blindly. The app should name the actual trouble, so users know what to do next.

Today ParseDeviceList reads the "host:devices" reply, keeps only serials in state "device" or "offline", and drops every other line. By the time anyone asks why no phone is usable, "unauthorized", "authorizing", "connecting" or "no permissions (…)" have already been thrown away. I want a lower-level parser that keeps every line as a serial plus the state exactly as the server words it. I will rebuild ParseDeviceList on top of it, so its device-first-then-offline ordering stays the same. A separate TroubleOf then reduces those states to one verdict. I prefer this to widening DeviceEntry, which other code uses as the list of installable phones.

Any phone in "device" means there is no trouble. An empty list means no phone at all. Otherwise the prompt waiting on the phone matters most, then "no permissions", which needs a prefix match because the server appends an explanation after it. Any other state, such as connecting or recovery, counts as offline. Tests should pin each of these cases, the mixed-list priority, and trailing CR removal. The GUI search job and the console install will probably need the last parsed states from the phone lookup, plus tip texts for each trouble.